Job states are carried as display strings such as "READY" or "COMPLETE", and code checks or sets them by comparing text. A misspelt or mismatched string compiles fine and fails quietly. States should be a fixed set of values that the compiler checks, with display text produced only where jobs are shown.

Today a VideoJob takes its state as one of the texts::State* C strings. The delegate asks hasState(texts::StateComplete), and tests dereference state() to compare with literals like "READY". Because the state and its label are one thing, every comparison is string equality on UI text. Changing a label would also change the logic, and a typo slips through the compiler. I'm replacing these with an enumerated JobState (Ready, Converting, Complete, NotConverted, Skipped), so setState and state() deal in that type and callers compare with == and !=. I'm not keeping hasState as a string wrapper, because that would keep the coupling.

The texts::State* labels are probably still needed where the table renders a state, which must map each enum value to its text. That mapping needs a look. Every call site has to move over: the delegate's transitions, prefetchAhead's Ready filter, the setJob helper and h.states() in the harnesses. In this file, the reveal test only marks two rows Complete. The JobTable rendering test should still show the same texts and colours for each state.